Two GUI test files each carry an identical private helper that finds a tree-view node by its backslash-joined path. A third test now needs the same lookup. The lookup should exist once, in the shared dialog-driving test support, so every GUI test uses the same definition.

Right now two test files each define their own copy of NodeAt. One sits in an anonymous namespace, the other at file scope, and the bodies are the same. Each walks the tree with GetFirstNode and GetNext, rebuilds the full path of every node by following Parent and joining the Text values with "\\", and returns the first node whose path matches, or nullptr if none does. I want one shared copy. The natural place is the dialogdriver header the tests already include, next to helpers like DoubleClickLine, and it goes in as an inline function. For it to compile there, that header has to include platform/TreeView.h.

I keep the behavior exactly as it is. The match is case-sensitive, the first match in traversal order wins, and the path is not checked any other way. That way the current callers behave the same once I delete their local copies. Both test files already have "using namespace dialogdriver", so the calls should resolve without edits. I still need to confirm that no other local NodeAt is left that would make those calls ambiguous. The existing tree tests should pass unchanged.